Saving the category tree pops up its own error message box when the write fails. That ties the save to the UI thread, and the caller cannot decide how or where to report the failure. The save should report the failure text to its caller and show nothing itself. The caller then shows it under the same caption, and it stays consistent with the filter and settings saves.

Right now TCatTree::SaveToFile catches any exception and calls Services().MessageBox with the caption "Сохранение категорий". The message is "Не удалось сохранить категории в файл <path>" plus the reason on a second line. Then it returns false, and Save only forwards to it. Because the message box is built in, the save can't run away from the UI. The filter and settings saves are moving to a pattern where they fill an optional error string and leave the display to the caller. So I'll give Save and SaveToFile an optional std::string* error that defaults to nullptr, and fill it with the same two-line text. The semantics stay the same: the old file is left whole, IsModified stays set on failure and is cleared on success, and the .bak copy still happens.

Taking the message box out of the save means every caller has to be checked. Otherwise, failures they don't display now pass silently. SaveOptionsToFile still swallows its errors, so it should at least log them. A test should check that a failed save returns false, fills *error with the path and the reason, shows nothing, and still accepts a null pointer.